Laying out every line for word wrap is slow on large texts. The time goes to memory stalls on the few lines that are longer than a row, which are scattered through the text. Full layout should be faster and produce exactly the same display rows and line offsets.

LayOutEveryLine walks all lines in order and calls WrapLine on ExpandedLine for each one. It appends row lengths to FRowLengths and pushes an offset per line into FLineOffsets. Most lines fit in a row. Only those longer than FMaxRowLength have a break to search for, and in a large text each of those sits somewhere new in memory, so that read probably misses cache every time. My plan is a software prefetch a fixed distance ahead, 16 lines. If the raw view of that line is longer than FMaxRowLength, I prefetch at its data plus FMaxRowLength, which is where the break search looks. I rule out prefetching every line start, because short lines would only waste the hint. A two-pass restructure would be far more change for the same gain.

There are edge cases. For the last 16 lines, i plus the distance runs past count, so I need to confirm that GetView tolerates an out-of-range index, probably by returning an empty view. I compare the unexpanded size, so tab expansion can hide some long lines from the check. That is harmless, since a prefetch is only a hint. A test should pin FLineOffsets and FRowLengths as identical to before, covering texts with fewer than 16 lines and long lines near the end.